Saving the metadata index replaces the file in a way that loses who may write it. The new index gets the saving process's own owner and a fixed mode. If an operator gave it another owner, group, or a wider mode, the next save takes that access away. Separately, if something other than a regular file is left at the temporary name, saves misbehave. A directory there makes every save fail, and a link there sends the index's bytes to another file. Saves should keep the index's owner, group and mode, and should replace whatever sits at the temporary name.

Today `PendingMeta::Prepare` opens the temporary index with `kWriteOnly | kCreate | kTruncate` and mode 0644, writes to it, and later renames it over the real index. Two things follow. The new file's owner is whoever runs the save, and its mode is 0644 narrowed by the umask, so nothing of the old file's ownership or mode survives the rename. The open also takes whatever already sits at the `_tmp` name as it is. A directory there makes the open fail on every save. A symlink there is followed, and the index's bytes end up in the link's target outside the directory.

To keep access, I stat the current index before creating the temporary file. A missing index (`ErrNotExist`) is normal and means there is nothing to keep; any other stat error fails the save, since going on would silently drop the old permissions. After creating the temporary file I set owner and mode through the open handle rather than by path, so nothing can be swapped in between. Passing the old mode to the open is not enough because the umask would still narrow it; the test uses 0666 for exactly that reason. A process that is not root usually cannot chown to another user. So if the full chown fails, I try the group alone and ignore that result. The chmod, however, must succeed, because the mode decides what everyone else may do.

For the leftover at `_tmp`, I use `base::CreateRegularFile` instead of a plain `OpenFile`. It truncates and reuses a regular leftover and replaces anything else instead of following it. The queue file creation in `FQueue::Create` has the same temporary-name pattern and gets the same treatment. The open of the final queue file gains `kRegularOnly`. `GroupWriter` probably moves to a recorded-file opener for a related reason, and that still needs a look.

The tests need to cover three things. A root-only case gives the index uid and gid 65534 and mode 0666, saves, and expects all three kept; it is skipped when not root. A loop leaves first a directory and then a symlink at `_tmp`. Each save must succeed and write the encoded meta, and nothing may remain under the temporary name. The link's target must still read "kept". The fault-injection test that checks the previous index survives a failed save gains `kStat` and `kChmod` in its list of failing operations. I need to confirm `FaultyFileSystem` can inject both.